The wire-junction helpers in the norvane namespace use a capitalised name style: AppendWireUnlessPresent, SplitWiresAtWireEnds, SplitWireAtPin, RemoveDuplicateWires, RecomputeAllPins and others. Member functions in the editor, such as releasePlacing, nextBlockIndex and placeComponent, start with a lower-case letter, so the same codebase mixes two styles and callers keep having to remember which one applies. These free functions should follow the lower-camel-case convention too, so the API reads consistently. Behaviour must not change at all, and the existing tests should keep passing once they are updated to the new spelling.

The wire helpers declared in the header (AppendWireUnlessPresent, SplitWiresAtWireEnds, SplitWireAtPin, SplitWiresAtComponentPins, SplitWiresAtAllPins, AddPinJunctions, RemoveDuplicateWires, RecomputeAllPins) are upper-camel-case. Their bodies also call LiesInsideWire and ComputePinPositions in that style. The editor calls CaptureSnapshot and DeselectAll next to lower-case members like placeComponent and dataBlockOf. The need is consistency, not a defect: nothing about the geometry or the selection repair is wrong.

I am renaming every one of them to lower camel case in place. I am not adding aliases or wrappers under the old names. Keeping both spellings would leave the inconsistency in the headers and let new code pick either one. A clean rename makes the compiler flag every stale caller. The helpers I rename that live in other files (liesInsideWire, computePinPositions, captureSnapshot, deselectAll) have to change in their own headers and definitions at the same time, or the build breaks. I still need to search the whole project for any other caller of the old names beyond the editor's release handlers and this test file.

Comments that mention the functions by name change too. That includes the note that the pin tables must be current via recomputeAllPins, and the description of recomputeAllPins as computePinPositions for every component. Otherwise the docs would point at names that no longer exist. The function bodies stay exactly as they are: the full() checks, the 1-based index bounds, and the first-match-only cut all remain.

For tests, the existing cases already pin the behaviour, so they only need the new spellings. removeDuplicateWires still returns 2 for the duplicate set and repairs the start selection. splitWiresAtWireEnds refuses while an end is selected, cuts once, then reports nothing more to do. splitWireAtPin leaves diagonal wires alone and returns false when the list is at kMaxWires. appendWireUnlessPresent rejects the reversed duplicate. Because these are plain renames, the same assertions passing is the evidence that behaviour is unchanged. No new test is needed.